The update service's background threads are never joined, so it has to live for the whole process. Tests leak harnesses on purpose to keep parked threads alive. Destroying the service should stop its threads, cancel any transfer in flight, and wait for them to finish.

Today the header says there is one UpdateService per process and that it must outlive the process, because its threads are detached. In the flow tests the schedule's fake clock blocks forever on its third sleep, and the Harness is allocated with new and never freed, so the parked thread can keep using it. That makes shutdown order impossible to reason about. The fix is to give the workers a stop token. The spawned tasks take a std::stop_token, make_updater receives one, and the timing sleep takes the token and returns false once a stop is requested. Destruction then requests a stop and joins.

I still need to check that HttpsClient transfers can be cancelled from the token. The header comments should then say that destruction joins the threads. They should also say that dialogs and https must outlive this object and be destroyed after it, and that restart runs on the main thread and must not block. The schedule test should use a unique_ptr Harness and a condition_variable_any wait on the token, and tearing it down must return.